The local draw mirror only simulates the one mirrored lottery (Chongqing). Every other game of the shipped lotteries has no simulated history pages or feeds to test against. The mirror should simulate every shipped game, or a chosen subset, with each game served on its own pages.

Today a simulated MirrorSource has no notion of which game it serves. DayDraws and Newest ask MirroredLottery() for the draws per day and rely on DrawTime and SimulatedDraw, which only know that one schedule. The routes also read MirroredLottery().sources to match paths. My plan is to give each source a non-owning pointer to a lottery::Lottery, defaulting to &MirroredLottery(), and expose it through game(). I'll add a second Simulated overload that takes the game and keep the old one delegating to it. That way FromFile sources and existing callers keep working unchanged.

A pointer rather than a copy keeps the source light, but the game must outlive the source, so I'll document that. The hand-written move constructor has to copy game_ or moved sources fall back to the default game. The simulation loops pass *game_ to DrawTime and SimulatedDraw, so those need the overloads that take a game. Routing picks a source per request, and games that share a history path are told apart by its fixed query parameters. Tests should pin draws per day and draw times for a non-default game, and check that a moved-from source keeps its game.